The screenshot tool currently renders only the widget gallery and the event toasts for each skin and language. The application's shell pages never appear in the generated screenshots, so they cannot be reviewed across skins and languages the way the gallery can. They should be captured too, at the same scales and with the same file naming.

Right now this file's main loop iterates skins and languages. For each it saves gallery renders at every scale in kScales through a local save helper, which prints the path or reports a write failure to stderr. It builds names with a local fileName helper that appends "@2x" for non-1.0 scales. Then renderToast draws the toasts. To add shell page captures, the new rendering needs the same scales, save behaviour and naming. So I'll move kScales, save and fileName out of the anonymous namespace into a shared lv::screenshots header, and pull them back in with using-declarations so the existing call sites stay unchanged.

The shell-page rendering gets its own unit, a renderShellPages taking platform, outDir, skin and language. I'll chain it after renderToast with ||, so any failure still makes main return 1 and short-circuits the rest. The ShellPages unit and the shared header still need to be added to the build. A test should check that the shared fileName yields the same names as before: no suffix at scale 1.0, "@2x" at 2.0. It should also check that a failed page write stops the run with a nonzero exit.